When a stage times out while its last target is still in flight, for example a Brond the player has thrown, the target's fall no longer clears the stage. Any failure end now keeps the stage lost. That guard was meant for an event that ends the stage, such as survival's dragon falling, not for a time-out. What is wanted: a stage ended by an event stays lost whatever falls afterwards, while a stage that timed out is cleared if its last target falls during the failure end, and then goes to the tally instead of the title. A lost run's failure end must also not carry into the next run.

In `CheckStageGoal`, after the stage-target hook and the goal check, there is an early return whenever `gEndSequenceCounter != 0`. The return was added so a lost survival stage would not be cleared. There, a unit hit while the scene is asked for is left at -1. The goal therefore sees it fallen, and its death runs after the scene, even after a scene that ended the stage. The guard works for that case, but it is too broad: it treats every failure end the same. A time-out also starts a failure end, through `StartStageEndOnTimeout` calling `StartFailureEnd(4)`. So something still flying when the clock hits zero can never clear the stage, even when it takes the last target.

The two failure ends are already told apart by the kind passed to `StartFailureEnd`: 2 for the event ending, 4 for the time-out. The kind is kept in `gStageEndKind`. I'll narrow the guard so it only returns when the failure end is running and the kind is the event ending. I'll give those two kinds named constants next to the other centre message cells, because the kind is the cell the message shows. Then the guard and both start functions read the same names and not bare 2 and 4. Dropping the guard entirely would bring back the survival bug. Tracking whether a given death was deferred by a scene would touch far more code than the kind that already exists.

Narrowing the guard makes stale state matter more. `BeginStage` resets `gEnemyFireEnabled`, but it leaves `gEndSequenceCounter` and `gStageEndKind` as the last stage left them. A run started after a lost run would inherit a nonzero count and a kind, and it would not be the run its replay plays back. I'll reset both in `BeginStage`. A determinism test elsewhere compares a run played after a lost run against the same run in a fresh process. To support it, `DiscardTheReplay` moves into the shared front-end fixture.

Once the stage is cleared mid failure end, the failure end has to stop: its count should freeze and its fade to the front end must never start. The old comment says a pending clear keeps the failure end from starting. Whether it also halts a failure end already under way still needs a look. The new test pins that down either way.

In this test file, I'll split the existing survival test into helpers: wearing the rival down beside the dragon from a given stage frame, timing a missile's flight from a kept state, felling the dragon with a fused flak shell in a chosen frame (optionally launching a missile along the way), playing out event 81, and playing out the failure end to the title. The last helper derives its expected frame count from the current stage frame and count, using the 460 start, the 360 fade point and the 24 further steps.

There are two new cases. The first waits until stage frame 440 so the failure end counts from the scene's end. A missile then takes the rival while the count is past 1. `gStageClearFrame` must stay -1, and the run must still reach the title. The second plays stage 1 up to a thrown Brond being the last target, then sets the clock to zero with the Brond at timer 114. The failure end's first frame must run with kind 4. The burst must come at count 10 and set the clear frame to the burst frame plus 5. The count must stay at 10, with no fade. The tally must arrive after 5 + 300 - 1 frames, because the sequence reads the stage frame after the update has counted it.